Running "paukwerk --help" or "paukwerk --version" (or -h / -v) today does not print anything useful. The program is a desktop GUI app, and command-line users and packagers expect these standard options to answer in the terminal and exit instead. Help should show usage, the optional card file (*.PW) and the options, in German. Version should print the program name and version. After "--", these words should count as file names, not options.

Right now the command-line module only has Startdatei. It skips arguments that start with "-", treats everything after "--" as a file name, and turns the first file into an absolute, cleaned path. So "--help" is silently ignored and the window opens anyway. I want a second pure function that takes the same QStringList and returns the text to print, or an empty string when there is nothing to print. The caller can then write that text out and exit before any window is built. Because the function is pure, a unit test can check it without a QApplication.

Like Startdatei, it starts scanning after the program name and stops at "--". The first -h/--help or -v/--version it meets decides the answer, wherever it sits relative to a file name. Unknown options such as "--sprache" stay silent. The help text lives in a UTF-8 literal because of the umlauts. The version line comes from Programm::Name and Programm::VersionText(), so the header for that has to be included. A test should pin down the start of the help text, the exact version line, and the empty results for no arguments, for a file only, for an unknown option, and for "-- --help". The startup code in main probably still needs to call this function and print the result.